With --tz, some controllers write the hour the zone's clocks show twice (the fall-back hour) as two separate logs for the same signal, one for each pass. Today both logs are read as if they were the first pass, using the earlier offset. The second log's records therefore land an hour off in real time, overlapping the first log. The tool should recognise the later of two such logs, whether found in a walked directory or given as files, and place its repeated times at the later offset. Outputs should then show the true instants.

Right now each log is read on its own. When a zone is set, ZonedHour is built from the zone and the hour only. For an hour the clocks show twice, it starts with the earlier offset and switches to the later one only when a record steps back within the hour. A controller that splits that hour into two files gives no such step in the second file. Every record there keeps the earlier offset, so the second pass gets folded onto the first. Nothing looks at sibling logs, and that is the cause: only a view across the logs can tell which one is the second pass.

So I mark the logs beforehand. Other parts give Task a second_pass flag, give ZonedHour a matching constructor argument, and add TimeZone::shows_twice. In this file I gather the tasks of one batch, keeping only those with a task that is not check_only, that have a parsable log hour within settings.first_year and last_year, and whose hour shows_twice. I key each by signal_id plus hour_start_text(hour) and sort by key, then mtime, then relative_path plus name. Every log after the first in a group with the same key gets second_pass set.

Another option would be to infer the pass from record content. A log holding only repeated times has no step back to go on, though. File modification time is what the file system actually records about write order, with the path as a stable tie-break. If stat fails or there is no dir, mtime stays INT64_MAX, so the unknown log sorts after the others and counts as the later one. That is a guess, but it is a deterministic one.

There are two places that need the marking. In TreeRun::visit, I run it over the items of each directory before handing them to the runner. For logs given as files, the main loop currently builds each item inside the loop, one at a time, which is too late. I build the items for all non-directory inputs first, keeping "-" too, store them in a vector of optional items, mark them together, and then let the loop move each stored item out. Directory inputs skip this step and are still walked as before. The reads_log_of_day filter still applies afterwards. Logs in different directories of a walk are not compared with each other, and probably that is acceptable, since a controller writes both files into the same place.

Tests should cover several cases. Two logs of one signal in a fall-back hour should have the older log read at the earlier offset and the newer one at the later offset. With equal mtimes, the path order should decide. Logs of different signals, or of ordinary hours, should never be marked. Two logs passed as files should behave the same as two found in a directory. A single log of the fall-back hour should behave exactly as before.